The session round-trip test for the Tundrax plugin sets its threshold parameter to a positive 18, which is probably not a realistic compressor threshold. The test should use a typical negative dB value and confirm that negative values survive saving and reloading the session.

Right now the embedded Lua script loads the plugin and applies the "808 Kick" preset. It then calls ARDOUR.LuaAPI.set_processor_param on parameter 13 with 18, saves the session, closes it and reloads it. The C++ test then looks for "threshold 18.0" in the printed output. A threshold is normally a level in dB at or below full scale, so 18 is an odd value. If the parameter's range excludes it, the value may be clamped, and the check would then be about clamping rather than about state persisting. I still need to check the actual bounds of parameter 13 in the plugin's descriptor.

Using -18 matches the kind of value a kick preset would actually use. It also means a negative float has to go through the Lua call, the saved session XML and the reload without losing its sign. I am changing only the value. I keep the other assertions the same, including the preset loading and "warmth_frequency 2.0". The script's set value and the expected "threshold -18.0" string must change together, and the expected string has to include the minus sign. Otherwise a value whose sign was dropped would still match "threshold 18.0".